The polynomial page (page 5) shows the user a derivative and a value but says nothing about how it got them. The other pages now report their step-by-step working, and the polynomial page should do the same. The derivative and value buttons each need a visible working. An invalid polynomial should mark that working as failed, so users can see what went wrong.

The polynomial page tests drive the keypad, keys, derivative and value as a user would, but nothing checks the page's working. The other pages' tests are gaining checks that each solve leaves a working, ending in the shown result, and that a bad input marks it failed. I want the same coverage here. The test takes the page as "TntTabSheet7" through Find<Page>, holds a reference to its CurrentWorking, and follows it across clicks. The reference has to keep reflecting the latest solve, so it probably needs to stay valid between clicks.

With 3*x^2-4*x^1+7 and x = -2, "ToremeniTap" should end with the derivative line "f′(x) = 6x¹ − 4x⁰". Then "CoxhedlininQiymetiniTap" should end with "= 12 + 8 + 7 = " followed by Label51's caption. Tying the expected value to the label keeps the check true to whatever formatting the page uses. Then 3*x^2+x, which lacks an explicit power on the last term, should make the derivative fail with failure equal to kWrongPolynomial. That is why I include the polynomials header. I use gmock's EndsWith so the working's earlier lines stay free to change.